Removing a leftover staging folder slows down badly when a folder holds many subfolders that are not empty. The time should grow in step with the tree, not faster, ideally within a small factor of `rm -rf` on the same tree. A subfolder that cannot be entered should also no longer stop its siblings from being removed.

Today `removeFilesOf` lists a folder, unlinks its files and empty folders, and returns only the first folder that is not empty. `removeTree` descends into that folder, and on the way back up through ".." it lists the parent again to find the next one. A folder with n busy subfolders is therefore listed n + 1 times, and each listing walks the entries still left, so a wide tree costs roughly quadratic time. There is a second flaw: when `openat` fails on a child, the loop breaks, so every sibling that has not been visited yet stays behind. I have `removeFilesOf` return all the folders still to empty, and I keep one such list per level, pushed on descent and popped on ascent. That way each folder is listed once. I keep the design of one open descriptor at a time and the check of ".." against the recorded identity, rather than opening a descriptor per level, so depth still costs no descriptors. A child that cannot be opened is now skipped with `continue`, and the identity check on the way up still stops everything if the tree moved.

The test should build a tree that branches at every level, three ways and four deep. Each leaf gets an empty folder, a file and a symlink to an outside folder. The test then checks that the whole tree is gone and that the outside folder is intact, so symlinks are never followed. A benchmark comparing removal of 10k and 40k wide folders against `rm -rf` will show any superlinear growth as a rising ratio.